The per-protocol facts for PLC master protocols (driver file names, tags, element types, whether a station is used) currently live in the plcmap configuration layer. The simulator and other model-level code reach up into config to get them. This knowledge should sit with the other protocol definitions in the model layer so that every user shares one source without that upward dependency.

Right now the plcmap code, the mapping-edit dialog, the row-follow planner, the simulator's port loader and several tests all include the config-layer protocol header. They call PlcProtocols, FindPlcProtocol, DriverFileName, ElementTypesOf, TagFitsProtocol and RowByteSpan. The simulator already asks protocol::IsPlcMaster from the model layer but still gets the file name from plcmap::DriverFileName, so the dependency runs the wrong direction. I'll move the table into the protocol namespace beside serial_protocols and rename the entries to fit: PlcMaster, PlcMasters, PlcMasterOf. Then each caller can be repointed. I'd rather not add a forwarding shim in plcmap, because two names for one table would let them drift apart.

In this test fixture the only changes are the include and the three loops over protocols and ports 1 and 2. They must keep covering exactly the same set of protocols. RowByteSpan has no direct equivalent, so PlanRowFollow has to rebuild it from protocol::ElementBytes and keep a minimum of one byte. That is probably what the old helper did, and I should check it before relying on it. The existing protocol test should keep pinning down the file names, the six-character tags, the element type counts and the empty result for protocol 8.